The star map can only show every star, coloured by its spectral type. The map's colour modes and filters should reach it. A chosen colour mode should recolour each star by the fact it picks. A filter should hide the stars it rejects. This must hold in the close view, where stars are shaded discs, and in the distant view, where they are single pixels. A hidden star must also not be picked as the centred star, or the label and selection would land on something the user cannot see. With no mode or filter set, the map should look exactly as it does now.

Today `drawStar` takes its colour straight from `StarColourBase[star.type & 31]`. It uses that one value for the shaded disc and for the stalk. `farStarsOf` keeps a star when its index is below `mapCount`, its type is known, and it is brighter than `faintest`, and it always gives it the type colour. `findCentredStar` takes the nearest star to the middle of the view with no other test. `drawMapSector` draws one sector on its own, handing `drawNearSector` a null place list, or else plotting the far stars. None of these paths knows whether the user has asked for a different colouring or a filter.

The near-view functions all receive a `MapSector`, so I'll carry two extra pointers on it: the frame's overlay and the facts of the sector's stars. Both are null unless an overlay is active, and `mapSectorAt` initialises them to null. That way, every path that builds a sector without an overlay behaves as before. A small helper checks `overlayShows` against `m.facts->star[star.index & 63]` and the sector's system id. `drawStar` returns early for a hidden star, and `findCentredStar` skips it. The colour mode changes only the disc base, through `overlayDiscBase`. The stalk keeps the type colour, so the line still tells the star's type even when the disc is recoloured.

I could filter earlier, in `placeStars`, so hidden stars never get a place at all. But places are computed ahead of drawing, probably on several cores, and whether a star is shown is purely a drawing question. Testing in `drawStar` and `findCentredStar` keeps placement independent of the overlay.

The far view is different. `farStarsOf` is also used for the far-sector preparation and for the special sectors, and its header should say it is callable from any thread. Going through the facts cache for every far sector seems wasteful, so I'll work the facts out on the spot with `starFacts`. It takes the system id, the star type and the overlay's `needsStarports`, which probably decides whether starport facts are computed at all. A hidden star is skipped. Unless the mode is `ColourBySpectrum`, the pixel takes `overlayDiscBase(..., 0) + 1`, the core of the overlay's colour pair, rather than the type colour. A filter paired with spectrum colouring therefore only removes pixels.

In `drawMapSector` I'll read `frameOverlay()` once. On the near path, and only when the overlay is active, I'll fetch `cachedSectorFacts`. The returned handle has to stay alive in a local until `drawNearSector` returns, because `m.facts` is a raw pointer into it. `star.index & 63` keeps the lookup inside the 64-entry facts array. I must never set `overlay` without `facts`, or the lookup would dereference null. Beyond this file, the frame code has to compute the overlay once per frame. `prepareNearSectors` has to fetch facts alongside the sectors, with the near sectors receiving them through a `nearFacts` lookup. `prepareFarSectors` needs the overlay, and the `farStarsOf` declaration needs the new parameter.

Tests should pin down several things. With no mode or filter, both views must draw exactly what they drew before. A filter must remove the same star from the near view, the far view and the centring choice. A colour mode must change the disc but leave the stalk in the type colour. A far pixel must get the overlay core colour except under `ColourBySpectrum`. `farStarsOf` must return a smaller count when stars are filtered out.